Note and bookmark popups in the reader can come out with text smaller than the rest of the application's interface when the book's font is small. That makes them hard to read. Popups should never be smaller than the interface's own text size.

Right now ReaderController::showPopup lays out the popup from the formatter's line settings and the font cache. Nothing tells it how large the interface text is, so a small book font gives a small popup. I plan to have the controller work out a size delta from the font cache's base size and an interface font size, and pass that delta to layoutPopup. The view owns the Qt widget, so it has to supply that size. I'll take QFontInfo(font()).pixelSize() right after the controller is created, next to the other host facts such as touch screen and Hunspell folders.

I use QFontInfo because it gives the resolved pixel size even when the font was set in points. The tap tool elsewhere has no widget, so it should pass QGuiApplication::font() in the same way, or its layouts will not match the reader's. A test should check that a popup line's height is at least the interface pixel size when the book font is smaller.